Every snapshot we serialize re-examines the room's walls record by record, even though the walls never change while a room is loaded. With many walls this is wasted work on every frame. When the wall list is exactly what it was the last time, its JSON text should be reused as a single piece. Any change, even one float, must still produce fresh text. The output must stay byte-for-byte identical to what is written today, with or without a cache.

Today `write` sends `snapshot.walls` through the same `put_list` path as cargo, plates and doors, using `memo_of(cache, &SnapshotTextCache::walls)` and `put_box`. That path probably keeps a memo per record, so each frame still loops over every wall, compares it and stitches the pieces together. For a list that stays the same for the whole room, that is more work than needed. I want one memo for the whole list: the last `BoxView` records plus the exact text they produced, and a flag saying the memo is valid. The `walls` member of `SnapshotTextCache` has to change type to fit this, so the cache's declaration needs a matching edit.

For the equality check I'll compare raw bytes with `memcmp` instead of comparing floats. Float `==` treats 0 and -0 as equal, yet they print differently, and NaN never equals itself. Equal bytes mean equal bits, and equal bits mean equal text. That only holds if `BoxView` is trivially copyable and has no padding, so a static_assert pins it as exactly six floats. The size check comes first, and an empty list skips `memcmp` so a null `data()` is never passed to it. When there is no cache I fall back to plain `put_list` with null memos. When writing fresh, I clear `written` first, so a failure partway through leaves the memo marked invalid. The new text is copied from `text.out` starting at the `text.written()` recorded before the list is written.

Tests should check that cached and uncached output are identical across repeated writes. They should also check that changing one coordinate, flipping 0 to -0, or adding or removing a wall produces fresh, correct text. Going from an empty list to a non-empty one, and back, should work as well.